The BXN9 meter constants (value indices, instantaneous-block size, register addresses) are moving to the project's constant naming style, and the driver, the register tables and the driver tests already use the new names. The KLV6400 data-acquisition panel still refers to the old uppercase names in its value-to-control table and in its timer callback, so it no longer matches the rest of the code and will probably stop building once the old names go. Bring the panel in line with the new names. Every control must still show the same reading it shows today.

The panel has a table, kValueList, that pairs each BXN9 value index with the panel control showing it. Voltages, line-to-line voltages, currents, neutral current, per-phase and total active, reactive and apparent power, power factors and frequency each go to a TOMA_DATOS_* control. KLV6400_Toma_Datos_Timer runs on EVENT_TIMER_TICK. It declares a float buffer sized by BXN9_NUM_INSTANTANEOS and hands poll_tick a lambda that reads the whole instantaneous block through Vexo_BXN9_LeerDatosInstantaneos. The table then picks values out of that buffer by index.

The BXN9 names are changing across the codebase. The reader now uses kBxn9InstantaneousRegister and kBxn9InstantaneousRegisterCount. Single-value readers pass kBxn9ValueV1 and the like. The register tables use kBxn9EnergyTimeRegister, kBxn9VirtualRegister and so on. The driver tests size their block with kBxn9InstantaneousCount. This panel is one of the remaining users of the old spellings. Once the header stops providing them, this file probably fails to compile, so it has to follow.

The header could keep aliases for the old macro names, but that leaves two names for each index. The point of the rename is one spelling everywhere, so I'll update the uses here. The TOMA_DATOS_* identifiers are panel control IDs and have nothing to do with the meter map, so they keep their current names.

Most of the new names follow a plain pattern: BXN9_VALOR_X becomes kBxn9ValueX. The frequency entry breaks it: BXN9_VALOR_FR becomes kBxn9ValueFrequency, not kBxn9ValueFR, so I can't do that part with a blind substitution. The means are renamed too. The tests already use kBxn9ValueMeanCurrent where IMEDIA used to be. The comment above the table, which says the means (VFMEDIA, VLMEDIA, IMEDIA) are read but shown nowhere, still describes the behaviour correctly, so I'll leave it. The order of the table entries and the control each one feeds must stay exactly as they are.

The buffer bound needs care. The new kBxn9InstantaneousCount must be a constant expression, or `float valores[...]` turns into a variable-length array or fails to compile. The tests use it as a loop bound and a vector size, which suggests a constexpr integer, but I still need to check its definition. It also has to cover at least as many floats as the register block decodes into, which I should confirm as well. Every index in kValueList must stay below that count. Since the numeric values should not change, this holds if the renamed constants keep their old values, and I'll check that in the header rather than assume it. After the edit I'll search the whole project for any remaining BXN9_ identifiers, since other panels or tools may use the same constants.

For testing, the driver tests already check values at kBxn9ValueV1, kBxn9ValueV2 and kBxn9ValueMeanCurrent against a simulated block. On the panel side, the useful guarantee is that kValueList keeps the same mapping as before. A compile-time check that every slot index in the table is less than kBxn9InstantaneousCount would catch a wrong or out-of-range constant. A check that the frequency slot still points at the frequency value would catch the one entry that does not follow the pattern. Building the panel is the minimum bar, but the mapping check is what ensures each control still shows its old reading.